Two `syntax_at` calls in the template lexer are misaligned. One is the end-of-template error inside the statement/print scanning loop, and the other is the integer-literal overflow error. They don't match the project's formatter output, so a format check would flag them. Bring them into line without changing behaviour.

Both spots only need whitespace changes. In the tag-scanning loop, when `p` runs past `m_src.size()`, `syntax_at` gets a conditional message keyed on `block`. The ternary's continuation lines are indented further than the formatter would place them relative to the opening argument. In the integer-literal path, when `std::from_chars` reports an error, the "is too large" message is built from `m_src.substr(p, end - p)`. That call breaks after `p,` with the message argument hanging at an odd column. The formatter would rather break right after the opening parenthesis and put both arguments on one continuation line.

I'll re-indent only these two calls, the way the formatter would. I'm not touching message text, argument order or control flow, so every error string and position stays exactly the same. No test needs to change. Running the existing lexer tests plus the format check should confirm the output is identical and the style warnings are gone. Other files may have similar drift, which probably deserves a quick look.